The shared `work1` slot on `CharaNode` means different things by kind: a bullet's current speed, a grenade's range, a blast's size step. Readers have to decode each use from context. Each meaning should be readable by name wherever bullets and grenades touch it, with behaviour unchanged.

Right now `Accelerate` bumps `b->work1` by 1 while it is below `b->speed`, then scales the cos and sin table entries by it for `vx` and `vy`. On the new-bullet path `UpdateBullet` zeroes `work1` for types 0 and 6. The only thing telling a reader that this slot means "current speed" is the label text in the checker, "work1 (speed now)". The grenade code does the same thing for range and blast step. I'm keeping the single storage slot, since splitting it into separate fields would change the record's layout. Instead I'll give each role a named accessor that returns a reference, so assignments and `+= 1` keep working. Then I'll route every use through it: `speedNow()` here, `range()` and `blastStep()` in the checker, grenade drawing, scene setup and the test helpers.

Because all three accessors presumably alias the same slot, the values stay bit-identical. The existing tests should pin this down unchanged. The checker still asserts speedNow stays between 0 and `speed` for types 0 and 6, and the blast tests still set step values and check drawing. I should confirm no bare `work1` use remains anywhere, for example in the grenade update.